Importing a preset file that has a text node ahead of a nested element, and then saving the host's project, crashes the host. JUCE's single-line writer mishandles that text. Text coming from outside should be dropped when it is read, and the state writer should never emit text, so saving cannot crash.

Our state writer, xmlToBinary in this header, already produces copyXmlToBinary's format without its wrapping crash. JUCE's single-line writer has a second way to fail, though. When a text node comes before an element that has children, it indents that element and then writes its null newline through strlen. The state decoder in another file strips text nodes with a private removeTextElements, but only from its own copy. A preset file that keeps text in a nested element still reaches a saved bank entry. Our elements never carry text, so I'll move that stripper into this header as removeTextNodes, recursive at any depth, for every reader to use. xmlToBinary will also check for text and, if it finds any, write a copy without it. That second guard covers text that reaches the writer by some other route.

I'm keeping both guards because each covers a gap the other leaves. Dropping text at read time keeps it out of stored state. The writer check catches anything a caller builds by hand. The decoder then calls the shared function in place of its own. Tests should import the kept regression preset and check that the saved bank entry has empty sub-text. They should also write a root that has a text element followed by a nested element, read it back, and check that the text is gone and the child is still there.